In the discovery peer tests, the code that builds LLDP frames and the code that times how long the LLDP server keeps a frozen lldpd are written inline inside two tests. The padding, LLDPDU-building and TLV helpers exist only as lambdas in the large-LLDPDU test. The freeze-and-measure sequence, with its optional background noise, is buried in the TTL test. New tests need to build padded LLDPDUs and measure expiry the same way. These pieces should be shared across the file, with the existing tests keeping their current checks and behaviour.

Right now the large-LLDPDU test defines three lambdas. `pad` fills a TLV buffer with Port Description TLVs of up to 511 bytes until it reaches a target size, and it never leaves a single byte over. `lldpdu` builds chassis 06:00:00:00:00:n, port "p" and TTL 120, then adds a head, padding, a tail and the End TLV. `tlv_of` wraps `put_lldp_tlv` to return one TLV. The TTL test captures frames on lnk0 and stops lldpd with SIGSTOP. When `busy` is set, it injects another neighbour's frame every 20 ms from a thread. It waits up to 15 seconds for the entry to disappear and then compares that moment with the last captured lldpd frame. None of this can be reached from another test. The known-neighbour "before" frame also spells out its bytes by hand instead of using the builder.

I'll move these to file scope. TLV construction becomes a function that returns the bytes, because every caller wants a value to insert. Appending through a pointer was only a detail of the old `put_lldp_tlv`. The header byte still carries the type shifted left by one, ORed with bit 8 of the length, so values up to 511 still encode. The padding function keeps its rule against leaving one byte over, since a lone byte cannot form a TLV. The LLDPDU builder keeps the EXPECT_EQ on the padded size. A non-fatal expectation works inside a free function, so that check stays.

The timing piece needs more thought. Inside the test it used ASSERT_TRUE(forgotten) and ASSERT_GT(last, 0), but fatal assertions only compile in functions that return void. I want the helper to return the elapsed seconds, so it returns -1 when the entry stays listed or no lldpd frame was captured. The caller asserts that the result is not negative and then applies the same bounds as before: at least 3.0 and at most 5.0 seconds. I considered a void helper with an out-parameter, but a plain return value reads better at the call site. The noise thread is joined before the capture is read, as it is today. SIGKILL and stopping the background process stay with the caller. The frame predicate now checks the LLDP ethertype before formatting the source MAC. The old lambda formatted the MAC first, so the new order skips that work for every non-LLDP frame, and the result is unchanged.

For the "before" frame I'll call the builder with a type 5 TLV of "before" and a size of 17 + 8 and no tail. The fixed header is 17 bytes and the TLV is 2 + 6 bytes, so padding adds nothing. The builder then appends the End TLV, which gives the same bytes the test spelled out by hand. The jumbo tail uses the shared padding function directly.

Apart from the "before" frame, the frame table in the large-LLDPDU test keeps its entries and expected sizes, with `tlv_of` calls replaced by the new TLV function. The `from_lldpd` lambda and the inline noise thread leave the TTL test. I should check whether `put_lldp_tlv` is used anywhere else before I drop it, and whether `<atomic>` and `<thread>` are already included at file scope. The lambda already used them, so they probably are.

The existing tests are what pin this down. Each frame in the large-LLDPDU table must keep the exact length it asserts, such as 14 + 1509 and 14 + 1500. The TTL test must still see expiry between 3 and 5 seconds after lldpd's last frame, with and without the busy neighbour. If either shifts, the refactor changed behaviour rather than just location.